The schedule control re-renders its whole picture right away on every change: a selection-visibility toggle, each step of a resize, a full render request. A burst of changes in a row, such as a refill, new colours or a resize, costs many full renders. Several changes in a row should cost one render, done before the next paint, and the picture must still be current whenever anyone asks for it.

Right now setHideSelection calls renderPicture straight away when m_pictureReady is set. It picks the existing picture's pixel ratio, or the viewport's if the picture is null. resizeEvent renders with the viewport's devicePixelRatioF on every resize, and fullRender does the same. paintEvent already renders again when the picture is null or its ratio differs from the paint device's. So I want these paths to only mark the picture as stale. They call invalidateBelowTopBar or viewport()->update() to schedule a paint. One ensurePicture check then renders at paint time if the picture is stale, null, or has the wrong ratio, and renderPicture clears the stale flag.

Deferring has knock-on effects. The public picture() accessor must render on demand, so callers such as dragPixmap never see an old image. That takes a const_cast, because the accessor is const. DrawRowCell paints one cell straight onto m_picture, and while a render is pending it should skip that, since the coming render draws the cell anyway. A test should pin down that repeated resizes or setHideSelection toggles with no paint in between do no extra renders. It should also check that picture() returns current content after a change.